Skin resources fail to load when the application is installed under a directory whose full path is longer than MAX_PATH. In that case the folder computed for the running module comes out wrong, so skins go missing. The instance-directory lookup should work for long install paths too.

Right now SkinStore::GetInstancePath fills a fixed wchar_t buffer of MAX_PATH with GetModuleFileNameW and then builds a wstring from the returned count. When the module path is longer than the buffer, GetModuleFileNameW truncates it and returns the buffer size. We still take that truncated string, cut it at the last slash and hand back a directory that is probably wrong or points at an ancestor folder. The fixed size is the problem, and fixing it inline would mean a grow-and-retry loop in this one place.

I'd rather call a shared helper, shell::ModulePath, from a new module_path header. It takes the HINSTANCE and returns the full path however long it is. Other places that fetch the module file name can probably use it as well, so that has to be checked. The slash search and the empty result when no separator exists stay as they are. A test should check that a long module path comes back intact, ends with a trailing separator, and that short paths give the same result as before.